Every table and parameter report prints the program's fixed credit line, "Arvenno - Canalizzazioni e impianti aeraulici", under the title, even when the user has entered their own firm's name. Printouts go to the user's clients, so they should carry that firm's name and use the credit only when no name is set.

The report-texts header today declares, among others, the constants TitoloStampa and RigaProduttore. The page header of the table reports and the title of the parameter reports print RigaProduttore directly, so the firm's data never reaches them. The estimate (preventivo) report already takes a DatiAzienda, and the export builds one through datiAziendaUtente() for it. I want one shared rule, rigaProduttore(azienda), that returns azienda.Nome when it is not empty and the credit otherwise. Keeping this in one place stops the table header and the parameter title from drifting apart. This header then includes dati_azienda.h.

The callers change too. stampaIntestazionePagina, stampaTitolo, StampaParametriCorrenti/Standard and StampaTronchi each take the DatiAzienda. The export builds one DatiAzienda and shares it across all its reports. A user's name can be longer than the fixed credit, so in the table header it is cut with "…" at the printable width. Tests should pin down three things. An empty Nome gives RigaProduttore. A non-empty Nome is returned unchanged. A long name in the header gets cut.